The share page's Ok has to hand the share picture to the user's mail program and wait until that program's window closes. The process helpers only start detached UTF-16 command lines. There is no way to find a program by name the way a shell would, and no way to run one and get its exit code back. What we need is a PATH lookup that never picks up a program from the current folder, and a blocking run that passes raw byte arguments through unchanged, with no shell. When the run fails, the caller should get a clear failure value.

The file already has SpawnDetached. It converts UTF-16 arguments, starts the child through a SpawnSetup (input from /dev/null, no inherited descriptors) and leaves reaping to ReapLater, so the caller never learns how the child ended. For the share flow I need two more things. First, a lookup that turns a program name into a path. Second, a run that waits for the child and returns its exit status. I'll put both alongside SpawnDetached and reuse SpawnSetup, so the child gets the same descriptor treatment.

I'm writing FindProgram by hand instead of relying on posix_spawnp. If a PATH entry is empty it means the current folder, and I want to skip those. I also want "no usable program" to be an empty string the caller can check before it tries anything. A name that contains '/' is taken as it stands. Otherwise I walk PATH split on ':', and fall back to /usr/local/bin:/usr/bin:/bin if PATH is unset. Each entry gets a '/' appended when it lacks one, and candidates of PATH_MAX or longer are skipped. A match must be a regular file that passes access X_OK, so folders and non-executable scripts don't count. A name that is empty or contains a zero byte finds nothing.

RunAndWait uses plain posix_spawn and does not search PATH. argv[0] must be a path, typically one FindProgram returned. It copies the arguments into char pointers and rejects any argument containing a zero byte. It waits with waitpid, retrying on EINTR, and returns WEXITSTATUS only for a normal exit. A failed spawn, a wait for the wrong pid, or a child killed by a signal all return -1. I need climits for PATH_MAX, cstdlib for getenv and sys/stat.h, and header declarations for both functions.

The tests should check the PATH lookup: a folder name containing a space, a "::" entry that must not resolve to the current folder, and non-executable files and folders being rejected. They should show that bytes such as \xFF\xFE\n and "$HOME" reach the child unchanged, and that the exit code comes back. They should also cover the -1 cases: a child killed by a signal, empty argv, an empty program, a zero byte in an argument, a missing file, a non-executable file, and a bare name given instead of a path.